When a bitmap has a dormant copy, such as an undo snapshot, a small drawing operation still makes that copy save whole row bands. A fill a few pixels wide in a wide image costs the full width of every band it touches, even though only a narrow column of bytes changes. Only the pieces of the picture that are actually written should be saved, cut by columns as well as by rows. The rest should stay shared, and every dormant copy should still read back exactly the pixels it had when it was taken.

Today PixelBuffer::MakeRowsUnique(y0, y1) is the entry point for a writer about to change part of a shared buffer. When every other holder is a dormant share, SaveBandsForDormantHolders copies each band of kSharedBandRows rows that the range touches, across the full stride. CopyBytesTo then reads a dormant share band by band, taking the saved copy where one exists and the block where none does. The cost is tied only to the vertical extent of the write. A small rectangle on a wide picture still pays for the whole row width of every band it touches, and the render target's Begin and the bitmap's PrepareWriteRows only ever pass row ranges.

I want to split each band horizontally into pieces of kSharedPieceBytes bytes. PieceCount rounds the stride up to a whole number of pieces, and PieceAt returns a PieceBox with the band's rows and the piece's byte span, clipped by Height() and Stride(). The last piece of a row is therefore narrower when the stride is not a multiple of the piece size. MakeAreaUnique(x0, y0, x1, y1) replaces MakeRowsUnique. It clips x1 to Width() and y1 to Height(), returns early for an empty area or an unshared buffer, and falls back to MakeUnique for a write over the whole picture, which costs no less than a full copy anyway. SavePiecesForDormantHolders has to turn the pixel columns into byte columns before picking pieces, and CopyOfPiece copies a box row by row into a packed buffer. I am keeping the band grid and adding a column grid inside it rather than switching to arbitrary rectangles. Fixed pieces keep the ledger indexable and make "already saved?" a per-slot check, and a piece saved at one moment stays in place whatever is written beside it later.

On the read side, CopyBytesTo takes the ledger mutex as before. A band with nothing saved still copies in one memcpy. Otherwise it walks the pieces and, row by row, takes bytes from the saved piece at (y - y0) * Width() or from the block at y * stride + x0. DormantBands needs the piece count at construction and per-piece Saved and AnySaved. SavedPieces joins SavedBands for tests.

Callers change too. Bitmap::PrepareWriteRows becomes PrepareWriteArea. LockBits in write mode passes 0 to Width() because the caller may write anywhere in the locked rows. RenderTarget::Begin passes the box's left and right edges. Other callers of the old name probably exist and need a look.

Tests on a 1200-pixel 24-bit picture pin down which pieces are saved. That row is 3600 bytes, four pieces with the last one narrower. The cases are a rectangle inside one piece, one across a piece edge, and one in the last narrow piece down every row. Each should save exactly the expected (band, piece) pairs, keep the bytes shared, and leave the dormant copy equal to a deep copy. A second test should take dormant copies between many scattered fills and check that each one still reads back its own moment's pixels.